The about box test checks the product name, the edition date, the dialog size and the OK button geometry, but not the program icon. If the icon resource goes missing or fails to load, the box shows an empty spot and no test catches it. We want the test to fail in that case.

The existing AboutBox test checks the edition string, which comes from the executable's date, the dialog size of 298 by 188, and the OKButton geometry. It never looks at ProgramIcon. That label gets its pixmap from the program's resources. If the resource is missing, not compiled in, or renamed, the label's pixmap is probably null, and nothing fails. I'll read the pixmap from ProgramIcon and assert that it is not null before checking anything else about it. Using ASSERT rather than EXPECT stops the test there, so a missing icon shows up as one clear failure.

I also want to pin the size at 32 by 32. That is a standard icon size, and a check on it would probably catch a wrong or substituted image, not just a missing one. Comparing pixel data would be stricter, but it would make the test fragile. If the label turns out to scale its contents, the size reported could differ from the resource's own size, so I still need to check how ProgramIcon is set up. I don't expect to change any production code, since this only adds coverage.